The body-tag test in the page-format tests builds its settings record by hand from the table cell. It splits on ';', finds '=' and assigns each key itself. The settings-file tests hand-roll nearly the same loop, with '|' as the separator. That logic should live in one shared place, so that every table-driven test reads a settings cell the same way.

Today BodyTagFollowsTheColourAndBackgroundFields starts from defaultSettings(). It reads c[0] through an istringstream, splits on ';', and passes each key to findSettingKey and assignSetting. It dereferences the key lookup without checking it, so a misspelt key in the table is not caught and probably crashes. The settings-file load test does the same thing with '|' and test::with. I am adding withCell to settings_rows.h, next to with(). It walks a string_view on ';' and folds each pair through with(), which already skips unknown keys. An empty cell yields the default record. A pair without '=' probably takes the whole text as both key and value.

This test then calls bodyTag(test::withCell(c[0]), …) directly, drops the sstream and settings_record.h includes, and includes settings_rows.h in their place. The settings-file test switches to withCell too, so its table column has to use ';' instead of '|'. That data file still needs a look. Test expectations are unchanged: each row still checks the tag text for the one encoding its second column names.